There is no way to take a copy of the last-used values (the settings kept in the last-values file) in memory and restore them later without touching the file on disk. Code that wants to try a change and put things back, or hand the values elsewhere, must today write and reread a real file. That is slow, can fail on a read-only folder, and leaves traces. The copy and the restore should happen entirely in memory.

SettingsLines drives one layout function, for example LastValuesLayout, in several modes. In Read it pulls from a platform::TextReader, in Write it pushes to a platform::TextWriter, and in Check it compares against a const vector of lines through m_lines. Every mode that moves values is tied to a file, so the only way to snapshot the values in use is a file round trip. The vector-backed Check path already indexes m_lines by m_line, which suggests the cleanest route: let Read take its lines from that same vector, and let Write append to a second, non-const vector, m_kept. Put then pushes to m_kept when it is set and otherwise writes to m_writer. NextLine returns the vector's line while m_line is within its size, so running past the end reports the line as missing, the same way it does at the end of a file. Because the format is unchanged, the layout function needs nothing new.

The existing public constructors each fix one mode, and a vector constructor is already taken by Check, so I add two named static builders, Into and From. Into clears the target vector first, which means a reused buffer holds no stale lines. I pair these with KeptLastValues and TakeBackLastValues next to the last-values code. A test should write, alter the values, read back, and check that they match. It should also check that reading a shortened vector leaves the missing values marked absent.